Only split and merge on the command line can answer the engines' replace questions: "... Exists, Overwrite?", the protected-file deletions and too little space. That logic is private to those two commands. Other commands that write or replace files, such as creating a shortcut, have no way to take these answers from the command line. The matching also misses the "Exists,Overwrite?" wording that has no space after the comma. I want any command to be able to take --overwrite and --protected, each as ask, all or none. Every question and its answer should be echoed to stderr. A failed system call should be reported with the system's own error text.

Today the split code has its own prompter. Plain Ok messages go to a CliPrompter. For any other question it defaults to Yes. It checks with contains() for " Exists, Overwrite?" (with the space only), "Are you sure to delete all" and "do you wish to Delete this file?", and all three are answered by the single overwrite policy. Text starting "Not enought space" gets No. The answer is printed to stderr. Because the class sits in an anonymous namespace, no other command can reuse it. The engines word the overwrite question in two ways, so the missing "Exists,Overwrite?" form falls through to the default Yes. That silently overwrites, which is the worst possible fallback.

I will move this into the common CLI code as a public prompter class. It gets separate overwrite and protectedFiles policies, and an otherQuestions answer that defaults to No, so an unknown question never agrees by accident. Split and merge set otherQuestions to Yes themselves, because running the command is the agreement to "Split X?". They also set both policies from --overwrite, which keeps their current behaviour. I match on how each text ends, or for the delete-all and space questions how it begins, rather than using contains(). The file name inside the text can hold any words. "All" is only returned when the buttons offer it, and otherwise all becomes Yes. A small helper takes --overwrite and --protected out of the arguments. It returns the failure message for a bad value instead of a bool, so callers can report which option was wrong. I also add a wrapper around strerror for errno text.

Shortcut creation probably needs a prompter passed in now, so its tests must be updated for the new argument. The SilentSink declaration in the header goes away, and I still need to check where its users get it from. Tests should pin down four things. Both overwrite spellings must follow the overwrite policy. Protected-file questions must follow their own policy. Too little space must always get No. Unknown questions must get otherQuestions. A bad option value must produce the "--X takes ask, all or none" message.